When a player's connection drops mid-game, its seat, score and rack are gone. If the player reconnects, it comes back as a newcomer, and someone else may take its old seat. A chat line, action or sound sent just before closing never reaches the others. A connection that never logs in keeps its seat for as long as it stays open. Host errors written to the log also don't say which seat caused them. A dropped player should get its own seat back if it returns within a set time. Its last words should still be relayed, idle connections should be closed, and logged errors should name the seat.

Today, when a connection goes, tempsockInfo erases every queued message of that connection from receivedlist, clears the Connection, logs the departure and calls server_.departure. A chat sent and immediately followed by a close is usually still sitting in the queue when that happens, so the others never see it. Sock1Accept attaches the socket and calls seattaken. Nothing ever checks that a login follows, so a silent peer holds a seat indefinitely. When no onHostError is set, showHostError writes plain text to the log with no hint of which seat's message or tick produced it.

The server side is gaining a hold: on departure, TServer records the departed name in heldfor, chooseseat hands a held seat to a newcomer only as a last resort, and a login under that name needs the connection moved into the held seat. So this class has to implement moveSeat for the ServerHost interface. That means moving the Connection from one slot to the other, retagging the socket, and rewriting the seat of any queued Received entries with that connection id, so queued lines land in the new seat. It also has to time the hold. Each player seat gets its own single-shot QTimer, started after departure whenever heldfor is set, and seats above kPlayerSeats are skipped. When a timer fires it rechecks heldfor before calling releasehold, because the player may have come back and the hold may already be cleared. A late timeout must not wipe a newer state.

For the login timeout I schedule a single shot per accepted connection, keyed on the connection id rather than the seat. The id is used because moveSeat can relocate the connection, and because the seat may be reused by a different connection before the timer fires. checkLogin therefore scans all seats for a live socket with that id and drops it only if the player is not yet loggedin. The loggedin flag also replaces the "name is non-empty" test for the "logged in" log line. With the new flow, a login into a held seat is probably answered with a fresh login request, so a name can be present before the player is really in.

For the last words, I collect the departing connection's queued messages instead of discarding them. I relay only chat, action and sound lines, and only when the peer itself closed the socket. tempsockDisconnect sets a new peerClosed flag just before Close, so a connection cut for exceeding a limit or closed by the host still has its input dropped unread. Moves and requests are deliberately not replayed, since they would act on a game the player is leaving. The relay runs before departure, while the seat still carries the name, so the line appears under the right player. The message-handling part of socktimerTimer moves into a shared dispatch helper so both paths go through step.

For the error prefix, step records the seat in stepSeat_ for the duration of the call and resets it on both the normal and the exception path. showHostError then prefixes the log text with the seat when it is set. A duration helper renders whole seconds as "s" and anything else in "ms" for the new log lines. The header comment, the new constants and setters, and the peerClosed field need matching updates.

Tests should pin down several behaviours. A newcomer skips the held seat. A returning player is moved back into its seat, gets its rack and the game stats, and the others see only its return to that seat. The hold ends after a short configured time and the seat is reused. A chat sent right before closing reaches the others before the disconnect notice, and it is not replayed to whoever takes the seat next.